The test asserting that an action failing for lack of memory reports the memory reason, not "correct the settings", relies on Exposure running out of memory. If Exposure no longer needs working memory, the test stops covering that path. It should use an action that still allocates, so the error wording stays checked.

The test AnActionWithoutMemoryReportsTheReasonNotTheSettings puts one stage, stage(10) (Exposure), on the converter. It builds a 64×64, 32-bit bitmap from a decoded image and expects the conversion to fail. It checks LVErrorDomain, code 2, a description naming Exposure and image IMG_0002.JPG, the failureReason "There is not enough memory to edit the image.", and a recoverySuggestion without "correct settings". This only works if the chosen action really asks for memory while running. Exposure probably works in place now, or no longer reaches the allocation the test depends on, so it is a weak choice for an out-of-memory case.

I'll switch to stage(13), Sharpness, which allocates strips of planes to work on and so should reliably meet the same memory failure. The expected description must then name Sharpness. Domain, code, failureReason and the missing "correct settings" text stay as they are, because the point of the test is unchanged. I still need to confirm that index 13 maps to Sharpness in the stage table, and that Sharpness maps its allocation failure to the memory reason.